When the version mark at the start of the first input stream is damaged, or a few bytes in it are lost or inserted, the decoder concludes the files come from an old version. It then tells the user to redo the reading, even though the rest of the capture is intact and decodable. In that case it should find where the header really begins, warn that the version mark is damaged (naming the byte range in the first member), and carry on decoding. Separately, when the header's reading-interval fields are damaged, the slip should fall back to covering every document in the capture instead.

Today LeMarcaVersao reads the leading bytes of fluxo1 and checks them for the version mark. If `marcado` comes out false, it emits the "Arquivos de entrada gerados em versao antiga" warning, rewinds the numeric stream and goes down the old-format path. That path is right for genuinely old captures. But it also catches a new capture whose first few bytes were corrupted or shifted, and the user is told to re-read data that is really fine.

Before giving up, I want to look for structure I can trust. The header is a fixed run of numeric fields followed by the first record's mark, three 0x16 bytes. So I take the current position with PosicaoFluxo(1), peek 240 bytes with EspiaFluxoNumerico and search them for that mark with memmem. The header start is then the mark's absolute offset minus 213. I accept the result only if the start lands between 1 and 16 and everything from it up to the mark is ASCII digits. That guards against taking an old-format file that happens to contain 0x16 0x16 0x16 for a damaged new one. I always call RebobinaFluxoNumerico. If I accepted a start, I read exactly that many bytes with Kestro_MFD_LeFluxoNumerico so the stream sits at the header. Then I report through a new MarcaVersaoDanificada helper, which names bytes 0 to n−1 of kMembro1, and return true. If the peek or the read fails, the old warning and the rewind still happen as before. I prefer this to loosening the mark comparison, because a loose compare can't tell where the header begins once bytes were inserted or dropped.

The other change is in DizSlipCabecalho. Damaged-field codes 37 and 38 probably correspond to the reading-interval fields. Clearing them the way the date and hour fields are cleared would leave an empty interval. So I set LeituraIni to "00000000" and LeituraFim to "00999999", which means every document. Tests should cover a mark with one byte lost, one inserted and one overwritten, each giving the right offset and warning. A real old-format file should still get the old-version warning, and damaged interval fields should yield the full range.